When a settings file is loaded, the program's own identity (its base name and directory) is taken from whatever the file holds. A file cut short, damaged or written by another installation can therefore change who the running program thinks it is. The stored identity should never win: after a load, the base name and directory must always be the running program's, and only the user's choices come from the file. The fault tests must say so at every cut length. They must also count the extra step each output write now goes through.

The cut-short test writes a full settings file and then every prefix of it, loading each into a record that carries the live identity. Today it expects identity fields to come from the file once they are whole. It expects program_base_name to read "saved" from length 40 and "live" up to length 24. It expects program_directory to read "/saved/" from 552 and "/live/" up to 296. It skips the lengths in between, where a field is cut in half. That encodes the behaviour I want to remove: the loader copies the stored identity over the running one.

Once identity always stays the running program's, the half-field windows stop mattering for the name. The simplest accurate check is that program_base_name equals "live" at every length, including the full file. I move the version and "live" name onto the live record itself, so each iteration's copy already carries them and the per-loop strcpy calls go away. I also stop giving the saved record a directory. The directory assertion goes, because nothing about it varies with length any more. I keep the outcome check: a prefix shorter than the version text is still kVersionChanged, and anything longer is kLoaded. I keep the band_index check at its 552 and 556 bounds too, since choices still load from the file. The comment above the test should now say the identity is the running one's whatever the file holds.

The other test, which fails every step of every write in turn, currently expects 20 steps, five for each of the page, two pictures and the settings file. The writer now takes a sixth step per file, so a clean run ends after 24. That message should say six. I should check that the failure branches still cover create and write reporting, and that the new step's failure is reported the way the other steps' failures are; that probably needs a look in the writer.

Elsewhere, the settings-file and dialog tests should pin the same rule. The settings-file test's stored "p" and "/" identity is replaced by the live one. A damaged file's bytes are never shown or saved back.